Several e2e test files each carry their own identical copy of the helper that joins a record array into comma-separated text, and some also duplicate the object-reference formatter. Keep one shared definition so the output format cannot drift between tests and new tests can reuse it.

Right now this test file defines its own Join template, which walks a soap::RecordArray and puts one text per element into a comma-separated string, writing "(null)" for null entries. It also defines RefText, which turns an ObjectRef into "id name", or "(null)" when the ref is null. At least two other e2e files define the same Join, and one of them also has the same RefText. If those copies drift, the expected strings in the tests stop meaning the same thing. I'm moving both helpers into a shared support header, Describe.h, in namespace e2e. Each file includes it and pulls the names in with using-declarations. DateText and the other helpers that only one file needs stay local for now.

The moved helpers must behave exactly as before, including the null placeholder and adding a ',' before an item only once the output built so far is non-empty. The anonymous-namespace copies have to go, because otherwise calls become ambiguous. The shared header has to define the functions inline or as templates so that linking several test files does not produce duplicate symbols; I should check that. I also need to look at whether the leftover "a,b,c" comment still sits above anything it describes. The existing assertions already pin down the output format.